While a self-test is running, the other long flows on the main window and its forms can still be started from their own controls. These are reading articles from the printer, storing articles, the cutter key, the digit keys, the fiscal memory dump and the fill series. If one of them starts, it sends its own commands to the printer in the middle of the self-test. That can corrupt the exchange and the printed reports. Starting any of these flows during a self-test should do nothing at all, and the self-test should carry on to its reports as usual. This needs a regression test for each flow.

The `SelfTestRun` fixture drives a full self-test against the simulator and checks the requests sent. `TakeRequests`, `ExpectedLog` and `Articles` let a test compare the whole conversation and the log with what a clean run produces. The existing tests pin down routines and their keyboard shortcuts. No test says what happens when another long flow is started partway through. Whether each flow's start path already refuses to run during a self-test needs checking flow by flow. Where one does not refuse, it would send its opening commands into the self-test's exchange.

I want one parameterised test rather than six near-copies. Each case has a name, a callable that presses the flow's real control, and the command codes that flow would send first. The cases are:
- the `ReadfromPrinter1` and `StoreM` actions;
- the `CutterKey` and `Button1Key` shortcuts;
- `MemForm->ReadBt`;
- `FillFM->GoBt`.

These reach forms outside the main window, so I include `TMemForm.h` and `TFillFM.h`. I also include `<algorithm>` for the counting.

Timing is the subtle part. A simulator observer waits for the first progress text. It then queues the start through `qmr::AfterExchange`, so the control is pressed between exchanges and never inside a reply handler. `std::exchange` on a captured flag makes sure this happens only once. On the second progress text the observer queues a click on `Form1->CancelBt`. That probably makes sure a flow that did wrongly start cannot leave the run hanging. It also shows the self-test still runs to its reports once that click has happened.

The assertions need care at the edges:
- `ReadStatus` must appear exactly once, which is the self-test's own. That is how the article-read case is caught, since its list of forbidden first commands is empty and its opening command is probably that same status read.
- The article send would first ask for the service password. An unscripted dialog already fails the fixture, so its list is also empty.
- The remaining cases list their real first commands: `CutPaper`, `SendDigitText`, the fiscal-memory and firmware block reads, and `PerformReset`. None of these may appear at all.

Beyond the per-flow checks, the test asserts that the self-test still sends exactly one `ProgramArticles` "F" and one `PrintDailyReport` "4826". It also asserts that the log equals the expected log for what was sent. Together these show that the self-test ran to its reports undisturbed. The instantiation names each case after its flow, so a failure points straight at the flow that slipped through.

If any case fails, I fix that flow's start path so it refuses while a self-test runs. I do not special-case the test.